The frame strip can only show one current frame, through an exclusive radio-style button. Now that several frames can be selected at once, the strip needs to show which frames are in the selection, and which of those is current, right on each frame's grid. It should stay clear of the existing cell tints and grey tones. Also, pressing Esc while a shape is being dragged on a grid currently reaches the window's "Снять выделение" (clear selection) shortcut instead of belonging to the shape being drawn.

Right now PaintBorder always draws the sunken two-pixel frame from palette colours: Mid and Shadow on the top and left, light colours on the bottom and right. Nothing about the grid tells you about selection, because the button used to carry the current-frame mark on its own. I'll give the grid a look that the strip sets per slot: none, selected, or current among several. SetLook only repaints when the value actually changes, because the strip will call it on every selection or current-frame change for every slot. When the look is not None, PaintBorder fills all four kGridBorder-wide edges with a solid orange: a darker one for the current frame and a lighter one for the others. It returns early, so the sunken frame is not drawn on top. With a single frame selected the strip passes None, so the grid looks exactly as before and the button still marks the current frame. I'm keeping the colours in cell_colours next to the tints they have to differ from.

The Esc problem is a shortcut conflict: the window-level shortcut takes the key before keyPressEvent ever sees it. I'll override event() and accept ShortcutOverride for Key_Escape, but only while drag_ is set, so Esc reaches the grid's own key handling and still clears the selection when nothing is being drawn. Tests should pin down that SetLook repaints only on an actual change, that the edge colour matches each look, and that Esc is claimed during a drag and left alone otherwise.